Sending a large result from the native host to the browser, such as a 50 MiB data URL, is slow. Serializing the message escapes every byte of a long ASCII string. Splitting it into pieces then uses chunks of only about half the limit, because room is left for worst-case escaping. Chromium also passes messages near its 1 MiB cap slower than smaller ones. Large transfers should get markedly faster with the same wire format and the same JSON text.

Today send_ calls message.dump(-1, ' ', false, replace) on the message and hands the text to framePieces with kMaxOutgoing. framePieces cuts the text into raw chunks of (limit − kEnvelope)/2, since escaping at most doubles a text. It backs each cut up to a UTF-8 boundary and builds every piece as a JSON object that it dumps again. So each piece carries about half the payload it could, and the per-piece escaping goes over every byte once more. The comment I'll write records that a 50 MiB read takes about 3 s in half-limit pieces against about 6 s near the limit, so the default piece size should be half of kMaxOutgoing. kMaxOutgoing itself stays the browser's limit.

For serialization I'll walk the JSON myself. A string made only of bytes 0x20–0x7F, excluding quote and backslash, is copied between quotes. Anything else falls back to the library's dump with the same replace handler, so the output matches byte for byte. Writing a whole new escaper would risk drifting from the library. framePieces will build the envelope itself from a precomputed head (including doc), "last" and tail. It fills each piece by escaped size instead of halving, and it always leaves room for one escaped character or one 4-byte UTF-8 sequence. Tests should check that messageText equals dump for control characters, quotes in keys, invalid UTF-8, multibyte text, nested values and scalars. The expected piece counts change, and I'll add a case with control characters.